OpenSSL objects are owned in several inconsistent ways across the code. The test certificate helper declares its own private deleter templates and `unique_ptr` aliases. The key-generation and signing code calls `EVP_PKEY_free` and `BIO_free` by hand on every return path. File reading and writing helpers are copied into several test files. On top of that, the test certificate class has accessors and a file writer that nothing appears to use. I want OpenSSL objects managed one way everywhere, the duplicate file helpers gone, and the dead members removed, so that leaks and drift between copies stop being possible.

In this file, `TestCertificate::generate` builds an RSA key and an X509 certificate, signs the certificate, and writes both as PEM through memory BIOs. For ownership it uses a local `Deleter` template with `PKeyPtr`, `X509Ptr` and `BioPtr` aliases. `BioPtr` goes through a small `bioFreeAll` wrapper around `BIO_free_all`. Elsewhere, the signing helper and the key-generation tool hold raw pointers and free them by hand. In `loadPrivateKey` that means a separate `EVP_PKEY_free` before the early return when the key is not RSA-2048. Every new exit path is a chance to leak.

I'll introduce one shared owning pointer, `OpenSslPointer<T>`, in the verification code and include it everywhere. The alternative would be promoting this file's `Deleter` template, but then each caller would still have to spell out the alias and the right free function. With a single template keyed on the OpenSSL type, `EVP_PKEY`, `X509`, `BIO` and `EVP_MD_CTX` each get their matching free function in one place.

One detail needs checking. This file frees BIOs with `BIO_free_all`, while the other call sites used plain `BIO_free`. For the single memory BIOs used here those behave the same, but I should confirm which one the shared pointer picks for `BIO`.

The locals here never move, so they become `const`. `loadPrivateKey` and `loadPublicKey` now return the owning pointer, so their callers need a look to make sure none still frees the key itself.

I'm dropping `privateKeyPem` and `writeTo` from `TestCertificate`, along with the `QFile` include. Probably no test calls them, but that needs confirming across the test sources before deleting. `m_privateKeyPem` stays, since `privateKey()` probably still builds from it.

The scattered `readFile`/`writeFile` copies move to one shared file-tools helper. Before swapping them in, I need to check where the copies differed. The installation tools version created parent directories before writing, and on failure it returned the text "<unreadable>" where the other returned an empty array. The shared helper has to keep whatever the tree comparisons rely on.

For tests, the existing suites should pass unchanged. That means a generated certificate still yields a usable `certificate()` and `privateKey()`, and `sign` still produces a signature that verifies under both PKCS#1 and PSS padding. The key-generation test should still reject a key that is not RSA-2048 with the same error text.